The INI settings backend writes its warnings and skipped-line notices straight to the engine log. That ties a storage component to logging and makes it hard to reuse or test in isolation. The backend should report these problems to whoever creates it, and the program should keep logging them at the same levels as today.

Today IniSettingsBackend includes base/log.h and calls LogDebug when ini_parse returns a positive line number. It calls LogWarn when a value or section name is too long, when the folder cannot be created, and when the atomic write fails. I want the backend to hand these messages to a callback given at construction. I'll use a std::function that takes a warning flag and the message, and default it to empty so other callers and tests need no change. A private helper does nothing when no callback is set. I use a single callback with a bool rather than separate warn and debug hooks, because there are only two kinds of message and one hook is simpler.

In MakeSettingsBackend, the lambda maps the flag to LogLevel::Warn or LogLevel::Debug through LogMessage, so the program's log output should stay as it is. MemorySettingsBackend is not affected. A test should pass a recording callback and check two cases. A malformed line should produce one report with warning set to false that names the line number. An over-long value should produce a report with warning set to true, and WriteValues should return false. Building the backend without a callback must not crash.